The wizard GUI tests keep plain pointers to windows, such as the item-entry window, the wizard and the QCM window. They then close those windows, let the event loop settle, and call isClosed() through the same pointers. If a closed window gets deleted once events are processed, these checks read freed memory. They may crash, pass by luck, or trip a sanitizer. The tests should only assert that each window ended up closed, and do that reliably whether or not the window still exists afterwards. The checks should stay just as strict as they are now.

In several test slots I grab a window pointer before an action that ends it. In the finishing path of the item loop I take `itemWindow()` and close `w`. In the "continue" case I press `ButCont` on the first item window. I also close `m_qcm` with a wizard and item window open, and call `quitProgram()`. After each of these I call `GuiTest::settle()` or simply continue, then dereference the saved `WinCreerListe*` or `WinCreer*` to ask `isClosed()`. Once the window is closed, nothing guarantees the object is still alive. If closing leads to deletion during event processing, the raw pointer dangles, and the test is undefined behaviour rather than a real check.

My fix is to track these windows with a `QPointer<VxWindow>` taken before the action that closes them. I will add a small helper, `closed()`, which counts a window as closed when the guarded pointer is null or when `isClosed()` is true. This keeps the assertion meaning "the window is no longer open" and tolerates both lifetimes. I thought about asserting deletion, or keeping deletion out of the way during the test. The first would tie the tests to one ownership policy. The second would hide the very sequence I want to exercise. The guard is the least intrusive option. Using `VxWindow` as the pointee lets one helper cover the wizard, the item window and `m_qcm` alike. Where the test later reassigns `item` from `itemWindow()`, as in the continue case, I keep a separate guarded copy named `first`, so the reassignment does not muddle which window I am checking.

Edge cases are windows that are merely hidden but still alive; `isClosed()` still covers those. There are also windows destroyed before the check; the null test covers those. The follow-up checks stay unchanged: `!itemWindow()`, no `WinText` instance, `QCMIsopened` false, and the data comparison after quitting.

Alongside this, the `WinCreer::itemWindow()` accessor probably has no remaining callers once the tests rely on `existingInstance<WinCreerListe>()`. I still need to confirm that before I remove it. In `ButCont_Action` the hand-over value is built before `close()`. I will make it a const local passed directly to `handOverDocument`, with no move. The tests should pin down that every window involved ends up closed, and that the checks stay well-defined whether or not the window has been deleted.